The region engine's public header ties it to Qt and to the per-pair engine's Shape type. combine, resolve and enclosedArea take Shapes, the result carries a Shape, and describe returns QString. That keeps the engine from being built, tested or reused without Qt and the geometry library, even though its core work is pure math on cubic paths. The engine should run on plain values and depend on nothing beyond the standard library. Callers that work with Shapes should keep the same behaviour: frames are applied, non-finite input is refused, and the answer comes back as closed splines.

Today the header includes QString and geometry/shape.h. combine and resolve accept Shapes and take every knot through its spline's and its shape's frames into one plane. RegionResult holds a Shape of closed splines with identity frames. describe returns QString, and one overload takes the whole RegionResult so it can name the two segments a search cap ran into. enclosedArea also takes a Shape and applies frames. So the engine's interface, and its inputs and outputs, are built from Qt-aware geometry types, while the crossings, arrangement and passes underneath only need points and handles.

I'll give the engine a plain path type in region/paths.h. Its entry points take Paths, and RegionResult carries a Paths named loops, closed paths only. The describe functions return std::string. The overload that took a RegionResult becomes one that takes a status plus the two SegmentRefs, because the result type no longer has to live beside Shape. Keeping a Shape overload inside the engine would defeat the purpose. The bridging goes into a separate shaperegion module that keeps the old signatures for Shape callers: ShapeResult, combine, resolve, describe and enclosedArea on Shape. It also gets pathsOf and shapeOf helpers. SegmentRef keeps its fields, but its comment now speaks of a path's place in its list.

The edge cases mostly sit in the bridge. Frame application and the non-finite check move there, and non-finite input is refused with NonFiniteCoordinate before the engine runs. A missing spline has to become an empty path so that spline indices in SegmentRef still line up. Knot types would otherwise be lost, so each path knot carries a tag. On the way back, a tagged knot keeps its type, and an untagged one becomes a Corner when both handles sit on the point, or BezierCorner otherwise. In the engine's source, the QStringLiteral messages become std::string. Any number in a message needs snprintf with %g so it keeps the six-significant-digit form the messages use.

Every caller that includes region/region.h for Shapes has to move to shaperegion/shaperegion.h, and I'll need to look for them. Tests should pin down that combine and resolve on Shapes give the same loops as before, and that frames are honoured. They should check that non-finite knots or frames are refused, and that an input knot's type survives a round trip. The describe texts should match the old QString ones, including the segment naming for cap statuses. The engine's own test target should build without Qt.